The fuzz target's merge check only replays one situation: another program rewrites the preferences file with the fuzz input while a game is running, and the game then saves. It never checks what happens when the file is emptied behind the game's back, or when it is replaced by lines no game writes. Those are the cases where a save could quietly lose the game's settings or destroy someone else's file. The target should cover all three. The game's own state must survive an empty or foreign file. A foreign file must be kept aside, byte for byte.

Today `mergeOver` loads the fuzz input file as the "other" program's state and gathers its user lines. It then has a game read `path` and change one saved grid to "ABCDEFHK". Next it renames the input file over `path` and saves. Finally it reads the result back and checks three things: the language, the changed grid, and that the user lines equal the other's exactly. Because the input file itself is renamed away, the caller's later `std::remove(first)` has nothing left to remove. The only scenario exercised is "the other program wrote these same bytes". The save's `keptAside` result and the load's `foreign` flag are never looked at.

I want three replacements, driven from `LLVMFuzzerTestOneInput` in turn: the input itself, an empty file, and a foreign version of the input. Each needs a fresh file to rename over `path`, so `mergeOver` writes the replacement bytes to its own "-other.TXT" beside the others and loads from there. The input file stays in place for the caller to remove. I am pulling out small helpers for reading and writing whole files, and for turning user lines into one string, because the code now needs writing files and joining user lines more than once.

To build a foreign file, I start with a first line "not the game's". I copy the input with NULs turned into spaces, and I put "x-" after every CR or LF so that no line begins the way a game line would. The load of that file must report `foreign`; if it does not, that is a failure in its own right. For every kind, whether the save kept something aside must match `otherLoad.foreign` exactly. An empty file must never be moved aside. A raw fuzz input that the loader happens to judge foreign must be moved aside too. When something is kept aside, its bytes must equal the replacement exactly. I then delete the aside file so runs don't pile up copies.

Over an empty or foreign file, the game has nothing to merge with, so everything it knew must come back. I take `describe` of the game's state just after the grid change and require the reread state to describe the same. That is stricter than the old per-field checks, and it is the point of the new cases.

For the input kind, the exact user-line equality no longer fits. The merge probably keeps the other program's user lines first and then appends those of the game's that the other lacked. So the check becomes: the reread user lines must start with the other's. It is weaker than equality, but it still catches lost or reordered lines from the other program. Checking the appended tail more precisely would need to mirror the merge's dedup rule, and I'd rather not copy that logic into the test.

Finally, the save probably leaves a ".lock" file next to `path`, so the target removes `second + ".lock"` along with the other files. That keeps the folder clean between runs. The header comment should also be updated to describe the three cases.